When a float edit field shows a value whose digits don't all fit in its width, the text is scrolled or cut so the leading digits can disappear, or the view stays wherever an earlier edit left the caret. A shown value should always start at the field's left edge. If it is too wide, it should lose decimals rather than lose its front, so the most significant digits stay readable.

Today ShowValue writes FormatValue(value, mPrecision) straight into the text and leaves the scroll position alone. A long value therefore overflows, and after an edit the view can stay scrolled so the front of the number is hidden. That is the worst part to lose, because the leading digits carry the value. I'll add a FitValue helper. It formats at the field's precision and measures the result against VisibleTextWidth. If it doesn't fit, it reformats with one fewer decimal at a time until it fits or no decimals are left, and rounding stays with the stream. I'll skip fitting when the width is zero or less (unsized or not attached), when there is no decimal point, and when the text is in exponent form. Cutting there would be wrong or pointless.

Scrolling is the other half. After ShowValue while the field isn't focused, and at the end of SetFocus (while the window still names the field its focus view), I'll call ShowFromStart. A resize also changes the room available, so I'll override SetEditRect to refresh the text when the field is unfocused. While the field has focus the user's text stays untouched. Tests should pin down four things: decimals drop as the field narrows, an unsized field keeps full precision, exponent text is left as it is, and the view returns to the start after an edit ends.